In the spread window, the coefficient value column uses a generic readable-figure format. The same coefficient therefore can look different from how the main coefficients panel or the equation shows it. The value column should match what the panel displays for the current formula, so users can compare the two directly.

Right now SpreadWindow fills each row with the name, then ReadableFigure for the value, standard error, low and high. The value goes through its own generic formatting path. The coefficients panel uses a different path: for polynomial kinds it uses the screen sheet's polynomialText, and otherwise EquationCoefficientText. That is why the two views disagree. I want one shared formatter, PanelCoefficientText, next to DrawCoefficients. It picks the same branch on IsPolynomialKind(Shared.FormulaKind) and trims blanks, because panel text may carry padding that would look odd in a table cell. Calling it from the spread window keeps the two views consistent and avoids copying the branching. The function needs a declaration in Coefficients.h, which this file will now include.

I leave standard error, low and high on ReadableFigure. Those columns have no counterpart in the panel. The new formatter depends on global state, Shared.FormulaKind and ScreenSheet(), so the spread window probably needs to reflect the current formula kind when it is built. That is worth checking. A test should compare the value cell against the panel text for a polynomial fit and a non-polynomial fit, and confirm the cell has no leading or trailing blanks.